The helper requests for kext install state and loaded kext infos each set up their own helper connection and error handling. Nothing records that a request has already received its reply, so it is unclear whether a later connection error could still run the failure path and call the completion a second time. `detectKextInstallState` also opens a connection before checking whether the kext install path setting can be read, and never closes it when that check fails. I want every request to call its completion exactly once. No connection should be opened when there is nothing to send, and all helper calls should share the same no-connection failure.

Right now `detectKextInstallState` and `getLoadedKernelExtensionInfos` both call `helperToolConnection()`, build a proxy with `remoteObjectProxyWithErrorHandler` whose handler prints the error and fails the completion, and fall back to printing "no connection to the helper" when there is no proxy. The reply closures call the completion and then `invalidateConnection()`. Nothing marks the request as done once the reply arrives. So the link between the error handler and the reply is unclear, and I can't rule out an error being delivered after the reply, which would run the failure completion a second time.

There is a second problem in `detectKextInstallState`. It acquires the connection first and reads `settings::kKextInstallPath` afterwards. If the path can't be read, it returns with a failed state but never invalidates the connection it just opened. The fix there is simple: read the path first, because without it there is nothing the helper could load, and only then begin the helper request.

For the shared part I'll use a request helper that the `KextCommunicable` side is moving to as well, `beginHelperRequest`. It takes the failure callback and returns something holding `helper`, `connection` and a `finished` hook, or nothing when no connection exists. I'll write the failure path once as a local `fail` lambda. That single lambda serves both as the error handler and as the no-connection path, called with a file-local `kNoConnection` error, so the message and the completion value stay the same as today. I could keep the inline pattern and add a per-call flag instead, but that duplicates the bookkeeping in every method. Centralising it means the once-only guarantee probably lives in one place, though I still need to check how `finished` and the error handler interact inside `beginHelperRequest`.

The reply closures now capture `finished = request->finished` and call it. In this file I keep the existing order: completion, then `invalidateConnection()` built from `request->connection`, then `finished()`. The other file calls `finished()` before the completion. I should confirm that calling it last here is fine, especially if invalidating the connection can trigger the error handler synchronously before `finished` runs. Completions stay optional, guarded by `if (completion)` as before, and the install state still maps through `kernelInstallStateFromRaw` with `failed` as the fallback.

Tests should cover three things. First, when the helper delivers a reply and the connection then reports an error, the completion fires exactly once with the reply's value. Second, with no connection, the completion gets `failed` for install state and `std::nullopt` for the infos. Third, when the kext path setting can't be read, the completion gets `failed` and no helper connection is requested at all.